The project-file loader passes its token source and page warmer to the record readers hidden inside a std::istream wrapper that holds no characters. I want the readers to take the token source directly. The warmer should come with the file stream that reads ahead, so the choices about worker threads and warmer threads are made in one place.

Today RecordLoop builds the warmer itself with PageWarmer::ForFile(tokens.Size()). It wraps the tokens and the warmer in a ProjectStreamBuf and an istream, and each reader recovers them through TokenSourceOf and PageWarmerOf. ProjectFileStream, meanwhile, sizes its workers as though the loader's warmer keeps processors. So the warmer is made far from the code that counts on it. I'll have the ProjectFileStream constructor make the warmer from mSize, right after the size is known and before the blocks start. The token source interface gets a virtual accessor that returns null by default. That way IstreamTokenSource, and any other source that keeps the default, gives the readers no warmer. The carrier class, its lookups and the istream include all go. Every reader signature in RecordLoop changes to take mTokens.

I only make a warmer when the caller asks for the machine's workers. A stream opened with an explicit worker count, as tests probably do, stays free of extra threads. The warmer is declared before the file and the blocks, so it is destroyed last. Tests should check three things: a stream with an explicit worker count has no warmer, a machine-worker stream on a large file has one, and token output is unchanged either way.